In the downloader window, the rows of the connections list can be unreadable. Some styles draw item text in their own colour and ignore the list's blue palette, so dark text ends up on blue. Every cell of every row should show in white, whatever style is active.

RefreshSlots walks the slot rows, fetches the matching top-level item of lvSockets_, and creates a new QTreeWidgetItem when the item is missing. It then fills the five columns from Caption, Progress, Bytes, Size and Status. The list's colours come only from its palette. Some styles ignore the palette's text colour when painting items, which gives dark text on the blue background. Setting the foreground on each item is more specific than the palette, and styles generally honour it. So I set all five columns to Qt::white.

Items are reused across refreshes, so the foreground only needs setting when an item is created, inside the existing branch. I use the same column count of 5 as the cells loop. A test should check that every column of a freshly created row has a white foreground. It should also check that the colour persists after a later refresh updates the text.